When a job is printed to the "PDF-bestand" printer, no paper comes out and the main window says nothing. The user cannot tell that the job succeeded or find the file. After such a job, the status bar should show where the PDF was saved.

The main window's status bar is built in maakStatusbalk, and zetPaneel fills its panels. Nothing connects it to PDF output. Print paths such as ReportPrinter::print write a file through PdfBestand, and the main window never learns about it. I don't want each print site to reach back into TForm1. So I'll subscribe once, at the end of maakStatusbalk, to the written signal on PdfBestand::notifier(). When it fires, I set panel 1 to "Opgeslagen als " followed by the path, converted with QDir::toNativeSeparators so Windows users see backslashes. The panels exist by that point, and the lambda is tied to this as context, so it stops when the window goes. That needs includes for pdfbestand.h and QDir.

The test should print a small Report with no printers present, so "PDF-bestand" is the default, into a temporary folder. It should then check that StatusPaneel(1) equals the prefix plus the native form of ReportPrinter::lastPdfFile(). Whether the text-page print path also emits written probably needs a look.